The list subcommand parses its own arguments by hand, separate from the other subcommands, so its option handling can drift from theirs. This loop handles `--help`/`-h`, `--json`, `--sort VALUE` and `--sort=VALUE`, rejects unknown options, and takes exactly one archive. I want `brx list` to use the same shared argument handling as the rest of the CLI. The user-facing options and the errors for a bad sort order, an extra archive or a missing archive should stay as they are, and every command should stay consistent as options are added.

Today RunList walks `args` itself. It checks each argument for `--help`/`-h` and prints usage to stdout, then for `--json`. It accepts `--sort` as either a separate value or `--sort=` form and looks the value up in `kSortNames`. Anything else starting with `-` other than plain `-` is an unknown option, which prints usage to stderr and returns 2. The first non-option argument becomes the archive and a second is an error. An empty archive prints usage and returns 2. All of this duplicates what a shared option parser should do, and the error wording is hand-built here.

I plan to switch to a `TOptionParser` built with the command name "list" and `PrintListUsage`. I register `--json` as a flag and `--sort` as a valued option whose callback returns an error string. Keeping the sort lookup in a small `ApplySort` helper that returns an empty string on success or "unknown sort order '…'" keeps the callback trivial. A final validation callback checks the positional count and returns "no archive given" or "only one archive may be given". A returned status means exit with that code. Otherwise `positional[0]` is the archive.

Some behaviour depends on the shared parser, and I need to check it. The old code ran the sort value through `Printable` before printing. Now the parser formats the message, so I should check it still escapes the value and prefixes "brx list:". A missing archive used to print only usage. Now it carries a message, and the parser decides whether usage follows. I also need to confirm the parser keeps `-` as a positional and handles `--help`, both `--sort` forms and a trailing `--sort` with no value the way the old loop did. The comment command's call has moved away from the older `ParseCommand` helper at the same time, so I should look for any other callers still using it.

Tests should pin down several cases. `--sort=name` and `--sort name` must behave the same. An unknown sort value, two archives, no archive and an unknown option must each exit with status 2. `--help` must exit 0 with usage on stdout. `-` must be accepted as the archive.